The dish rename handler is switched off through a single shared true/false mark that many places set and clear on their own. When the food picker picks or closes, it clears that mark even if a save, summary or other run still needs it off, so the handler can wake up too early. Each owner should end only its own share.

Today FoodPicker::Pick writes rs.messages.dishRenameOff = false on both of its paths: the entry path that returns early, and the table path. Close writes windowMessages().dishRenameOff = false. Because the mark is one bool, these writes also undo a suppression that some other owner set and still needs. The same pattern appears in the save marks, workspace rewrite, summary build and the food entry form, so the fix has to be shared. Runs get a counted busy mark, and the entry forms get a hold that is released by name. Here I replace each direct clear with ReleaseDishRenameHold(), which drops only the entry's hold. pickTarget is left as it is.

Close can be reached when no hold was ever taken, and Pick can release after EnterFood has already released. So ReleaseDishRenameHold probably has to be harmless when nothing is held. That still needs a look. Tests should check that isBusy(BusyMark::DishRenameOff) is false after a pick or a close. They should also check that an outer run's mark stays busy while the picker closes.